ClockService is supposed to republish the server-synchronised clock every second, but it is constructed with only the device clock and registers its own global provider. That makes it hard to drive in tests and ties it to a global time singleton. It should tick on an injectable clock and read its time from an injected server clock. Wiring should come from outside, not from a provider.

Today ClockService takes a DeviceClock, and `tick()` re-arms a one-shot through `_clock->schedule(1000, ...)` each second, storing the handle in `_timer` so `onDispose` can cancel it. The value it publishes comes from a `now()` that reads something else, since TimeService is included. So the tick source and the time source are wired separately and implicitly, and the file also defines `clockServiceProvider`, which pulls from the provider container. The rest of the codebase is moving the same way. CountdownProvider and SettingService lose their providers and take Clock or ServerClock directly, and SettingService now calls `_clock->rebase`.

So I pass two things in. A Clock gives me a Timer via `createTimer(this)`, which I set repeating and start at 1000 ms, and a ServerClock, held in a QPointer, is what I read. A repeating timer replaces the manual re-scheduling and the handle bookkeeping. `onDispose` just calls `stop()`. `read()` returns an invalid QDateTime if the server clock has gone, and it still needs a look whether screens cope with that. The clock pointer is dereferenced without a null check, so callers must supply one. Whatever registered `clockServiceProvider` has to construct the service itself now. A test should show that advancing a fake clock by a second publishes the server clock's current time, and that nothing ticks after dispose.